We are adding a reading check that says whether a function text can be read and, if not, where reading stops. We have no way to verify its positions, because the reference reader only reports that something failed (status 1), not where. For the check to be trusted, the reference reader must also report where it first fails or stops, how far it read, and whether the text was normalised first, so a test can compare both over many random and deeply nested texts.

Today the reference reader sets `fehlercode = 1` in several places and then keeps going or unwinds. These places are an unknown operator character in `operatorlesen`, an invalid function number in `funktionsaufruf`, the fallthrough at the end of `p_lesen`, and the depth abort in `operand`. None of them records a position. `auswerten` only hands back the value and `neu_lesen`. So a test can learn that a text failed but not where, and the new check's reported place cannot be compared.

I want a small trace object in the reference namespace. `auswerten` resets it on every call. It holds the first error position, and later errors must not overwrite it, so a helper writes the position only while it is still at the "none" value. It also holds the end position and whether the last `operatorlesen` call actually consumed a character. That last point matters because the final character is never read as an operator, and the end position means different things in the two cases. `auswerten` already knows `roh`, so the trace also stores whether the text was normalised; positions then refer to the normalised text and need mapping back through `herkunft`. I prefer a global trace to changing `auswerten`'s signature or return type. This is a reference implementation used only for comparison, and threading a new out-parameter through every reader function would touch far more code.

Each failure site needs the right position. For an unknown operator it is `z.pos - 1`, the offending character, since `pos` was already advanced. For an invalid function it is `anfang`, the start of the name, not the current position. In `p_lesen` and at the depth limit it is `z.pos`. When reading aborts, the end position stays unset, because the unwound position is meaningless. The depth abort also counts as the first failure if nothing failed earlier.

The test should run tens of thousands of random texts. It should also run nested openers such as `(`, `SIN(`, `2^(` and `X+X*(` at depths 3998 to 4001, with and without a leading sign, to cover the boundary on both sides. It should assert that accepted texts are read to their end. One exception applies: a final closing character that closes the one bracket still open also counts as read. It should also assert that rejected texts report exactly the reader's stop position.